The media pages build a list of "problems" on every listing (unreadable folders, files that are not pictures, and so on) and then throw it away. Nothing shows it, so the plumbing only adds noise. Listings should skip what they cannot use, and keep warning about it in the log.

Today mediaStore's readers (dayFolders, userDays, pictureNames and the recording readers) take an optional QList<mediaProblem>*. The note helper both logs a translated mediaProblem::text() and appends to that list. mediaPages::makeDayTiles and listRecordings pass it through, and localPicturePage and pictureManage create a local list for each call. The struct's comment says the list is "for the page's notice and the log", but as far as I can tell no page ever shows a notice. I still need to check any other callers of these readers before I drop the parameter. Rather than build the missing notice, I am removing the type, its translated texts and every problems argument. The note helper will take a plain format string and a path and log only.

One edge case: the NotAPicture entries that pages append when pictureBox or pictureBoxAll::loadData fails went into the list and never reached the log. After this change those tiles are skipped silently. I accept that, because the tile is simply left out either way. Tests should check that unreadable day folders are still left out of the listing and still produce a warning in the log.